Several places that read a stored time (remote-config expiry, session expiry, upload scheduling) each repeat the rule that a stored time that is NaN or infinite counts as absent (0). That rule should live once, beside the other stored-time helpers. The millisecond settle helper, which has a single caller, should go.

Today `MSRStoredTimeAgainstClock` returns 0 for a non-finite stored time and otherwise takes the smaller of it and `now`, keeping the stored time when `now` is not finite. `MSRRemoteConfig::isExpired`, `MSRSessionReporter::isSessionExpiredOnQueue` and `MSRUploader::nextUploadingTime` each inline the same finite check with `std::isfinite`. I want one declared helper that maps NaN and both infinities to 0 and leaves every finite value, negatives included, untouched. `MSRStoredTimeAgainstClock` can then fall back to it whenever either value is not finite. Those three callers include this header and call the helper instead. Their comments about absolute comparisons stay.

`MSRSettleStoredMillis` is a read, clamp and write wrapper whose only caller is probably the millis loop in `MSRPersistedConfig::settleStoredTimes`. That loop can write `nowMillis` directly when a stored value is ahead of it, because the millisecond comment promises only times ahead of the clock. `MSRStoredMillisAgainstClock` stays declared; whether anything still calls it needs a look.

The load-timestamp branch folds into one condition. It writes when the settled value differs from the stored one or the stored one is negative, and it drops the value when the result is not positive. Tests should pin the helper on NaN, +inf, -inf and a negative finite value, and `MSRStoredTimeAgainstClock` with a non-finite `now`. They should also check that the millis loop writes only ahead-of-clock values and that a negative load timestamp is cleared.